The world benchmarks cover map queries and the World's update, but nothing measures the particles' per-frame step on a real level. Particles now land on floors and walls through the World's own line-of-sight trace, and blood that lands leaves decals, so that step is probably among the busiest per-frame paths once a fight sprays chips and blood. I want a benchmark that holds a steady crowd of a couple of thousand live particles flying and landing on a generated level. It should report time per step, how many are live, how many are respawned per step, and how many allocations each step makes, so regressions in cost or allocations show up.

Today the benchmark file times map queries in one corner and across the whole map, and BM_WorldUpdate times the World's update at several map sizes while counting allocations per iteration through mirefell::testing::AllocationCount. The particle simulator has just moved from a std::function landing trace, set up in World::Reset as a lambda over the collision service, to an ILevelTrace pointer that the World implements and passes to ParticleSimulator itself. That path has no timing of its own. A particle step with many particles landing is what I want measured, including the decals blood leaves.

I'll build the level the way the other benchmarks probably do. That means a GeneratedMap(16) with floor and ceiling concrete for every sector and wall concrete for every segment, then world.Reset, which creates the collision service and hands the simulator the World as its trace. Without the concrete there would be nothing to land on. The particles must then carry on falling until their age runs out, and the benchmark would miss the trace entirely.

To keep the load steady, each step calls world.particles->Update and then particles.RemoveDead on the store, as the next draw would. It then tops the motions back up to 2,000 by spraying at random points inside the map. The spawn points sit 4 units in from the edges and between heights 8 and 88. Spawns alternate between SpawnParticlesWithVelocity with a grey upward chip and SpawnParticles with dark red blood, so both kinds land. A fixed std::mt19937 seed keeps placement repeatable. The simulator's own randomness comes from Rand; I won't reseed it, because it is probably seeded elsewhere in the harness and that is worth a check.

One edge case is warm-up. The first generation all spawns at once and would die together, so measuring from the start would show a burst rather than a steady state. The header says a particle lives at most 301 updates, so 400 warm-up steps pass the first generation's lifetimes and the ages are spread out before timing. The allocation counter starts after warm-up. The counters report live particles at the end, spawns per step, and allocations per step. The allocation figure should show whether the reserved motion records (ReservedMotions is 2048, above 2,000) and the decal cells hold without allocating in steady state. I'll report in microseconds, since a step over 2,000 particles is far above nanoseconds. The header comment at the top of the file gets a sentence for this last benchmark.